Saving a scaled map print as a PDF takes several steps today. The caller has to set up a PDF writer on the target path, pick a resolution and call Print. If anything fails midway, a partial or broken file can be left at that path, and the caller gets no reason for the failure. I want one call that writes the whole PDF or leaves the file untouched, and that reports why it failed.

At the moment ScaledPrint only offers Print(QPagedPaintDevice&), which begins a painter, paints each page with PaintPage and returns painter.end(). The test, and probably any export path, builds a QPdfWriter directly on the file name. QPdfWriter then writes into the file as it goes. A failure partway leaves a truncated PDF in place, and a missing folder comes back as a bare false. There is also no message when the layout is refused. In that case PageCount() is 0 and m_layout.error holds the reason.

I'll add WritePdf(path, why). It returns early with the layout error when there are no pages. Otherwise it points QPdfWriter at a QBuffer over an in-memory QByteArray, sets the creator and a resolution of 600, and reuses Print. The writer goes out of scope before I read the bytes, since I scope it, though the PDF is already finished when Print ends its painter. I then hand the bytes to AtomicFile::Replace, which I still need to check takes a pointer-and-size span, and pass its error text through. I rejected having the writer write straight to a temporary file and renaming it, because Replace already handles that. The test should switch to WritePdf and still find every page with no interpolated images. It should also check that a path under a folder that does not exist returns false with a non-empty reason.